When a recorder stops while its SiDS server is failing, the failure is forgotten. The next run reports the server's recovery as if the failure began in that run, so the length it gives is too short, and it never says the failure was already going on before the restart. The kept KISS outage also sits in one fixed file in the state directory, so two recorders for different servers that share a state place can overwrite each other's record. A failure should be kept per server, readable only by its owner, and the next run should report it with its whole length.

The recorder tests already cover a KISS server that drops every connection. They check that its outage outlives a run in a single file, `state/qz7rv-decoder/kiss-outage`, and that the next run says "unreachable for N s, since before this start" and then removes that file. That name has nothing of the server in it. Another recorder with the same state directory but a different server would read or clear the same record. So the KISS record's name should come from the address. In the test I compute the exact name with the helper `KissOutageFileName(address)` from `submit/outage_notice.h`, check that the file exists while the outage lasts, and check that it is gone after the next run reconnects. I keep that path in one variable so both checks look at the same file.

The SiDS submitter has no memory of this kind at all. `OutageNotice outage_` runs on steady time inside one process. When a failure begins, the submitter says "not submitted (...)". When it ends, it says "submitting again after …", but only for the time this run has seen. I want the failure's begin kept beside the submit cursor. `SubmitCursor::OutagePath()` swaps the `.cursor` suffix for `.outage`, so the file is `sids-<16 hex>.outage`, tied to the same capture directory and URL as the cursor. `StationSharing::Engage` hands that path to `SidsSubmitter::KeepOutageIn` only where it holds the cursor's lock, so one program owns the record. The hashing helper becomes the public `StateFileKey` so that other state files can use the same key.

The begin is stored as wall-clock UTC milliseconds, because steady time means nothing across processes. On load, I turn it back into a steady begin by taking away the wall-time gap, and resume `outage_` from there. I save when a failure begins and again when it ends, so a terminate in the middle leaves the begin on disk. The end messages, both "submitting again" and "answering again", get " (failing since before this start)" when the failure came from a previous run. If the server is still failing after the restart, the first failure says when the ongoing failure began instead of announcing a new one. A failed save is reported, not ignored.

Writing the begin as a plain UTC instant, rather than keeping a length, lets the next run work out the whole length however long it was down. The file mode should be 0600, since the record sits with the user's cursor and belongs to that user alone. I still need to look at how `KeptOutage::Save` creates the file so that the mode is set there.

The new test, `AServersFailureBeforeARestartIsEndedByTheNextRun`, uses an `HttpResponder` that answers 500 until told otherwise. It sends three frames and waits for "not submitted (answer 500: down)", then terminates. After that there must be exactly one `sids-*.outage` file with mode 0600. I match with a glob because the name is a hash of the capture directory and URL. Then it flips `failing`, clears `err` so only the second run's output counts, restarts, waits until all three frames are delivered and "submitting again" appears, and terminates again.

The test should pin down three things. The message must match "qz7rv: <url>: submitting again after N s (failing since before this start)" with the URL escaped for the regex. Every frame must arrive, which shows the kept outage does not block the backlog. The outage file must be gone at the end. The still-failing path after a restart is a separate case and is probably worth its own test later.